The program refuses a `--password-file` whenever the file's permission bits suggest that others can read it. This breaks a real setup. When systemd passes a credential file that it cannot give to the running user, it grants that user read access through an ACL. The group bits then show the ACL's mask, so the file looks group-readable and is refused, even though only the running user can read it. The check should accept such a file. It should still refuse any file that another user, another group or the file's own group can read.

Today the test for this refusal covers one case: a file created with mode 0640. It expects exit status Failed, a single error line ("datoteko lahko berejo tudi drugi uporabniki…"), and no PRENOSGKNOV.INI in the database home. The check behind it probably looks only at the group and other read bits of the mode. That is the cause of the problem. Once a file carries an extended ACL, the group bits of its mode report the ACL mask, not the owning group's rights. A file at 0400 with one named-user entry for us therefore appears group-readable, and we refuse it wrongly.

The fix I want is to decide by who can actually read the file, and the ACL says that. The obvious shortcut would be to ignore the group bits whenever an ACL is present. That is wrong, because the owning group's own entry can still grant read. Trusting any ACL would be wrong too, because a named entry for another user or group widens access. So the rule is this: the file is accepted only if every entry that grants read names the running user (geteuid), apart from the owner entry, and the owning group and others get nothing. Named entries that grant nothing, such as u:nobody:-, must not count against the file. I still need to look at how the current check reads the mode, and where an ACL reading (libacl or similar) would fit in the build.

The test turns into a data-driven one with three columns: mode, an optional setfacl entry string, and whether refusal is expected. The plain-mode rows keep the old behaviour: 0640 and 0604 are both refused. The ACL rows cover several cases on a 0400 file. A named entry for the running user is accepted. An entry for nobody is refused, and so is one for the group nogroup. A 0440 file with our user entry is refused, because the owning group reads. Our user entry plus a no-rights entry for nobody is accepted. The setfacl call is checked to return 0, so a missing tool or an unknown name fails loudly rather than silently testing nothing.

For accepted rows, the run may still fail later for reasons unrelated to the file. The test should therefore only assert that the refusal line is absent, and print the error lines on failure. For refused rows the old strict checks stay: status Failed, exactly the refusal line, and no session file. The refusal text moves into one local, so both branches compare against the same string.

The file has to be created before the ACL is applied. So the test calls `passwordFile(u"skrivno"_s, mode_t(mode))` once and then passes that path to the run, instead of creating it inline. The new data function also needs its slot declared beside the test.